The duplicate-search tests name and describe their reference implementation as "the original search". That suggests some earlier version of the code, and a reader has nothing to look it up by. The comment and the test name should instead say what the reference actually does, so the test stays clear on its own.

The `Reference` struct in the duplicates test runs the plain search. It compares every ungrouped item against every later ungrouped one, and `stopAfter` stops it after that outer step. `FindDuplicates` is checked against it on random tables for seeds 1 through 20, with 400 rows each. The comment calls it "the original search as it was written" and the test is `MatchesTheOriginalSearchOnRandomData`. That wording refers to a history the reader can't see, and it says nothing about the algorithm. I'll describe it by its shape, "the straightforward quadratic search", and rename the test to `MatchesTheQuadraticSearchOnRandomData`.

Only the comment and the test name change. The reference logic, the seeds, the table size and the assertions stay exactly as they are, so what the test pins down is unchanged. The list-search test uses the same kind of wording for its `ReferenceMove`, which should become "the row-by-row move" along with its test name. Any filters or scripts that select tests by the old names probably need a look.